Material parts are told apart by folding only A–Z. On Windows, names differing in non-ASCII case (É vs é) still land on the same file and overwrite each other. A map named after a device such as NUL or COM1 silently goes nowhere. Both should be caught, with a clear warning for device names.

Today nameparts hashes each part with namehash(part, true). It compares parts with samepart, which lowers only ASCII A–Z. Two materials whose names differ in accented or other non-ASCII case therefore get distinct map names, and the Windows file system treats those names as one file. The second map clobbers the first. Separately, examinetarget relies on CreateFileA plus GetFileType to spot devices. A map whose last part is con, nul, com1 and so on is a device in every folder, whatever extension follows. NUL swallows the bytes, so the map is lost without complaint.

I want a per-platform key function that folds names the way the file system does: the system's Unicode table on Windows, A–Z elsewhere. nameparts can then compare keys with strcmp and hash them plainly instead of keeping ad-hoc folding at call sites. The key needs 4 * strlen + 1 bytes, so the keys table uses 4 * PARTSIZE per entry. I also want a portable windowsdevice test that covers trailing dots, extensions, trailing spaces and conin$/conout$, and a reservedname that applies it only where it matters. writemap and examinetarget should both check it. Tests should pin down windowsdevice on "NUL.png", "com9 ", "lpt1.x.y" versus "console", and check that non-ASCII case variants get suffixed.